When the app is launched by opening a backup file (for example by double-clicking it or passing it on the command line), the file is ignored and the main window just opens normally. The app should offer to restore that backup as soon as the window is up, so users don't have to find the file again through the menu.

Right now InitInstance builds the parts, wires the LAN connection callback, refreshes the frame's commands, shows the frame and returns true. The process arguments are never examined, so a backup path handed over by the shell goes nowhere. I'll have BackupCommands pick a backup file out of QCoreApplication::arguments() through a helper, backupFileIn, which returns an empty string when there is none, so a normal launch behaves as before. When a path is found, I call m_parts->backup->restore with it.

I don't want to call restore inline before returning. The restore presumably shows dialogs, and the frame has only just been shown. A zero-delay QTimer::singleShot, with the frame as context object, runs it once the event loop starts and drops it if the frame is gone. The helper still needs a look at how it recognises a backup file, for example by extension, and how it skips argv[0]. A test should check it returns empty for no arguments or non-backup arguments, and returns the right path when one is present.